The test suites are repeating themselves. Several fixtures each build their own temporary folder from a random number and remove it in a destructor. Two pseudo-terminal test files each declare their own Qt platform subclass that points Comm Port 1 at the emulator and answers message boxes with Cancel. The CLI test for bad CSV files also lists many malformed channel-guard spellings, and those cases belong to the code table's own test, not to the CLI. I want the copies gathered into shared test support and each test kept to its own concern, so the suites are easier to maintain, with no loss of coverage that matters.

The CLI fixture VktTest builds its own scratch directory today. Its constructor constructs a std::random_device, puts "vkt-cli-" plus that number under temp_directory_path, creates the directory, and the destructor calls remove_all with an error_code. The pseudo-terminal tests repeat a different kind of setup. One file has a LinePlatform and the other a PtyPlatform, and both subclass vktqt::QtPlatform, hand back a QtSerialPort bound to the emulator's device, and collect message-box texts. The cause of the clutter is plain copying from test to test. Each copy is small, but the copies have started to drift apart: one fails the test on an unexpected box, while the other has a port that can be stuck at 4800 baud.

My plan is to move the folder handling into a RAII helper in tests/support. The fixture will hold it as a member, TempFolder temp{"vkt-cli-"}, and keep a const reference, folder, to its path. That way path() and every other use of folder compile unchanged. The reference depends on member order: temp has to be declared before folder, and I will keep it that way. I also considered a base fixture class for the folder. I prefer a member, because the SetupFile tests and others can use it without inheriting a gtest fixture.

For the platform, I will make the richer PtyPlatform the shared one. It keeps boxesExpected, onEvents and boxes. It will also take a flag saying the port forgets speed changes, plus a call, keepTheLineAt4800, that turns the stuck behaviour on at the point where the old arm() did. The old test armed the port only after InitLinkParameters, so the timing has to stay the same. Otherwise link setup itself would run at 4800. The shared constructor's second argument has to mean "boxes expected" for one caller and "forgets the speed change" for the other. I need to check the semantics: in the forgetting case, boxes are expected and must not fail the test. The LinePlatform answered Cancel without ADD_FAILURE, so the shared class must not add a failure when boxes are allowed.

In the CLI bad-CSV test, I will keep a few representative channel-guard failures: D999, 12345.6 and the long sixty-character value that gets truncated. I will drop the spelling variants, which are D089, d023-junk-, 1234.5678, 088.55 and D02. I will add a comment pointing to the code table's test. Before I do this I still need to confirm that the table's test really covers those spellings, and add them there if it doesn't. Some neighbouring tests look redundant with coverage elsewhere: SaveReplacesAnExistingLongerFile, and the vkt-over-pty tests in SerialPty. I will remove them only after checking that the same behaviour is covered elsewhere.

To verify, I will run the suites again. The CLI tests must still find their files under folder, and the folder must be gone afterwards. The speed-change test must still see ReadGroupMemory fail, with boxes, only when forgets is true.